Every small write to an output stream goes through an out-of-line call and a copy loop, even when the bytes simply fit in the buffer. Formatted output does many such tiny writes, so it is slow. Make the common case cheap without changing any observable behaviour.

Today OutputStream::put is defined out of line. It copies in a loop while left > 0 and result_ == 0, and writes the buffer out whenever it fills. That is right, but most calls put a few bytes into a buffer with plenty of room, and they still pay for the call and the loop. I will move the loop into a private put_and_write_blocks and define put inline in the header. The inline put takes the fast path only when used_ < kStreamBufferSize, bytes.size() is strictly less than the space left, and result_ == 0. The first check keeps the subtraction from underflowing. The strict bound sends a put that exactly fills the buffer to the slow path, so a full buffer is still written at once. The result_ check keeps the rule that nothing is written after a failure.

On the fast path I memcpy the bytes and then update used_. I put a signal fence between the two. flush_for_stop is probably reached from a signal handler, so it must never see a used_ that counts bytes not yet copied. Empty views are harmless on either path. Tests should cover a put that fits with one byte to spare, one that exactly fills the buffer (it must be written at once), one larger than the buffer, and a put after a failed write, which must write nothing.